Three limits are loose today. The encoder's byte count is 32 bits, so its buffer can wrap as it grows. A reader that runs past the end of its input can flood standard error. Huffman prefix lengths have no stated cap. All three should be bounded so malformed input or large output degrades predictably.

Today the encoder counts bytes in 32 bits, and its buffer growth is probably a plain doubling that can wrap to a small size. The decoder's bit reader hands out 0xFF bytes past the end after an error. It counts those fetches in nPastEnd, but it apparently reports every one of them, and nothing promises the count won't wrap. Huffman codes are held in 32 bits, but the tree depth isn't tied to that anywhere. I'll put the three limits in this constants header next to kMaxBmpDimension and kMaxReferredSegments. Encoder capacity stops at UINT32_MAX, and bytes beyond it are dropped after an error. Past-end errors are reported only for the first 8 fetches, and nPastEnd saturates so callers can still watch it. Prefix length is capped at 32.

Other code has to use these. I'm adding NextEncoderCapacity: it doubles, starts from at least 1, and saturates rather than wrapping. The DECODER gains pStart so that DecSkipBytes never moves before the start of the range. Huffman table building still needs checking for places that should enforce the 32 limit. Tests should cover NextEncoderCapacity at 0, at a normal size, and near UINT32_MAX. They should also check that the past-end messages stop after 8 while nPastEnd keeps counting, and that a skip backwards stops at pStart.